Several screen tests hand-write their own "pixel is about this colour" checks, each with its own copy of the per-channel arithmetic. In this test the sea-green check is one more such copy. It should use the shared colour-matching test support and still accept exactly the same pixels, so every test judges colours the same way.

Right now `Seegruen` is a free function. It accepts a colour when each channel is strictly less than 40 away from (60, 179, 113). `Tinte` takes a plain `bool (*)(const QColor&)` and wraps it in a lambda just to pass it on to `test::Umriss`. The shared `test::Etwa` in the support `Zeichenpruefung.h` does the same per-channel comparison. But it uses `<=` against its tolerance, so to keep the same pixels I pass 39 rather than 40: for integer channels, "< 40" and "<= 39" are the same set.

`Etwa` returns a `std::function`, which can't be turned into a function pointer. So I change `Tinte` to take a `const std::function<bool(const QColor&)>&` and hand it straight to `Umriss`. The remaining plain predicates like `Blau` and `Pink` convert to that implicitly, so their call sites stay as they are.

I also need to include the support header here. The sibling tests get the same treatment (`Braun` with 29, for instance). The existing colour assertions should keep passing unchanged. That alone doesn't show the edge of the tolerance window didn't move; the "< 40" and "<= 39" equivalence does.